Previewing a SQLite file is supposed to leave every file exactly as it was, but today that promise rests on a single query-only pragma. That pragma is set only when the preview reads a private copy, and a later statement can switch it off. Nothing stops a statement from reaching other files, running indefinitely, or asking for huge values or memory. The preview connection should refuse writes and settings changes to anything but its own temporary objects, whatever the file or a statement asks for. It should also keep time, value size, statement text and memory bounded. Separately, tables whose names merely start like "sqlite" followed by any character are hidden from the table list, and they should appear.

Right now `open` with `previewReadOnly` builds a `PreviewOpenPlan`, opens the planned filename through the default VFS, and runs the check query. It then sets `PRAGMA query_only = 1` only when `previewCopyDirectory_` is set. When the plan reads the original file rather than a copy, no such pragma is ever issued. Even when it is issued, it is an ordinary connection setting that a later `PRAGMA query_only = 0` can undo. ATTACH, setting pragmas like journal_mode or writable_schema, long-running statements and oversized values all go through unchecked. So "the file is only ever read" holds by convention, not by construction.

I want the guarantee to sit on the connection itself, in two layers. The first is a dedicated VFS, passed as the fourth argument of `sqlite3_open_v2`, which decides at the file level what may be touched. For that, `openConnection` takes an optional VFS name that defaults to null, so the read-write and in-memory paths keep the default VFS. The second layer is a limits object owned by the driver for the life of an inspecting connection. It installs an authorizer that allows reads, transactions, savepoints, argument-free or schema-reading pragmas, and writes only to `temp`. It also sets length, SQL length, column and attach limits, and an optional progress-handler deadline. Because the authorizer denies the `query_only` pragma with an argument and every write outside temp, the old pragma call can go away. An authorizer is better than adding more pragmas: a statement cannot simply reset it.

The limits object lowers SQLite's process-wide hard heap limit. So the order of teardown matters: the connection must be closed before the limits are released, or the heap limit could be restored while a connection still depends on it. I'll put that in a `closeConnection` helper that closes `dbPointer_`, nulls it, then resets `inspection_`. Both `close()` and the fallback path will use it. `openInspection` calls `closeConnection` first, then opens through the inspection VFS and builds the limits from `statementTimeLimit`. The destructor of a forward-declared type needs the out-of-line `SQLiteDriver()` and destructor, so the constructor moves into this file.

There is also an edge case in the snapshot fallback. When the check query fails, the file is reopened as `immutable=1`. In preview mode that reopen must also go through `openInspection`, or the fallback would quietly drop every bound. In editor mode it stays a plain read-only open. The folder, pipe and device refusal moves into a shared `FileProbe` helper, so the same wording can be used elsewhere.

While here, the table listing uses `NOT LIKE 'sqlite_%'`, where `_` is itself a wildcard. That hides any user table starting with "sqlite" plus any single character. Escaping the underscore with `ESCAPE '\'` limits the filter to the real `sqlite_` prefix. The local `lowerASCII` helper is replaced by the project's `toLowerUnicode`, both for the table/view type check and for the rowid-alias column names, so column names are folded the same way as elsewhere.

Tests should cover several cases. A preview open of a database with a WAL or hot journal should leave the file, its folder and its sidecars byte-identical. Under preview, INSERT into a main table, ATTACH and `PRAGMA journal_mode = delete` should fail, while a temp table can be created and filled. A runaway recursive CTE should be interrupted when a time limit is set. Closing a preview should restore the previous heap limit, and two overlapping previews should share that restore correctly. A table named like "sqliteX" should now appear in `fetchTables`, while `sqlite_sequence` should still be hidden.